Hidden temporary output files are named only by process number and a counter. A fresh process with the same number, as in a restarted container, takes an earlier run's leftovers as live and never removes them. The names need to tell such runs apart, so those leftovers are cleaned up.

Today temporaryName builds ".name.<pid>-<counter>.prismora-part". makerOf reads the pid back, and RemoveStaleTemporaries keeps any file whose pid belongs to a running process. When a container restarts, the new process often gets the same pid as the old one. The old run's parts then look like our own and stay behind for good. Going by file age or counter alone cannot tell this apart reliably. So I put a per-process instance right after the dash: 16 hex digits from getrandom, with a steady_clock fallback, zero-padded, then the counter. makerOf returns the pid and, when the tag is longer than 16 characters, those first 16 as the instance. A file with our pid but another instance, including an old-format one with no instance, is then stale.

The splitter test's pattern for leftover hidden files currently expects `\d+-\d+`. Since the part after the dash now holds hex, it must accept `[0-9a-f]+`. The atomic-file test should pin that the stale cases are removed and that a file still being written survives and commits. The four removed entries are the no-number file, the dead-pid one, and two with our pid but no or a different instance. A foreign live pid's file and non-temporary files must stay.